Every caller that loads or saves the programs file has to pass the same loose set of arguments: the data folder, the file path, an optional owner for error prompts, and a read-failed flag taken by reference. Callers that don't care about the flag still have to declare a throwaway bool. Call sites are long and easy to get wrong, and the export path carries its own workaround. I want these four things to travel together as one description of "this data file", with the flag optional, so every caller states it the same way.

Right now `loadPrograms` and `savePrograms` each take `const DataFolder&`, `std::u16string_view path`, `Prompt* owner` and `bool& readFailed`, followed by the programs vector. Internally they hand the same four values straight on to `readDataFile` and `saveDataFile`, passing `&readFailed` as a pointer. So the lower layer already treats the flag as optional, and only this programs-level API forces a reference. That is why the JSON export's `loadProgramsFile` and the Win32 test's `reloadedNames` each declare a local `bool` set to `false` that nobody reads afterwards. Every test line repeats the same long argument list as well.

I'll group the four into the context object that the read and save layer works with, `DataFileContext`. It holds the folder, the path, the prompt owner and a `bool*` for the read-failed flag. `loadPrograms` and `savePrograms` will take it by const reference and forward it whole to `readDataFile(context, referenceTexts(), parse)` and `saveDataFile(context, referenceTexts(), payload)`. The header will include the separate read and save headers in place of the old `DataFile.h`. I considered keeping the reference parameter and adding an overload without it, but that doubles the API for each file type. The pointer inside the context matches what the lower functions already take, so `nullptr` simply means "don't track".

The context holds a reference to the folder, a path and a pointer to the flag, so it must never outlive those. The call sites build it as a temporary right at the call, so that is fine. The braced form `{appDataFolder(), app.paths.programsFile, &prompt, &app.readFailed.programs}` in the programs page needs `appDataFolder()` to return a reference that lives long enough. I should check that it does and that it doesn't return a temporary. A null flag has to be fine on both read and save. That is probably already true because the old code passed `&readFailed` to functions built to accept a pointer, but I want to confirm that the save path's guard checks for null before it reads the flag. The export function `loadProgramsFile` will now take the context itself, so its caller must build one with a null owner, keeping the message in the result as before. That caller still needs updating.

The tests all switch over. The real-folder fixture gets a `programsFile()` helper that returns `{folder, file, &prompt, &readFailed}`. The Win32 fixture gets `programsFile(Prompt* owner)`, so it can pass `nullptr` for the silent setup saves. The memory fixture gets `contextOf(path, owner)`, so other paths can reuse its flag. These tests include `data/FolderRepair.h`, probably because that header declares the context type.

The existing behaviour tests should pass unchanged, and that is the point: the guarded save after a failed read still fails, asks one question, leaves the file bytes untouched and leaves `readFailed` true, all through the pointer in the context. The reload helper that passes a null flag still has to read back the names correctly. The round trip, the companion-file rename and the folder-named-like-the-file cases should keep their exact byte checks.